Wherever the game waits for a held key to be let go (title menu arrows and Enter, the battle statistics prompt, the pause key), it spins in an empty loop. The program burns CPU there, and can hang or stop responding to close requests. Each wait should end cleanly when the key is released.

Right now each of these spots repeats the same pattern: test the key, act on it, then loop on the same test with an empty body until it reads false. In the title menu the loops call UpHeld, DownHeld and EnterHeld. Elsewhere they call platform::KeyDown on Enter or P directly. Nothing runs inside those loops. Whether the key state can change while they spin depends on how the input layer refreshes, which I still need to check. A quit request also has no chance to be seen until the key is up. Under the headless harness, a run that has to end with status 255 and no hang cannot afford a wait like that.

Rather than patch each loop, I want one shared wait that takes the set of keys to watch and returns once none of them is down. UpHeld probably means Up or W, and DownHeld Down or S, so the title menu passes both keys. Otherwise a player holding W would slip through and the selection would run away. Each caller's behaviour before and after the wait stays the same. Tests should pin down that holding and then releasing each key moves on exactly one step, and that scripted key presses never leave the program stuck.